A timed run (given --frames or --seconds) has nobody watching it. Today a modal box, such as a Lua error box, blocks it forever. A run that a quit signal cuts short still exits 0. Timed runs should log the box's text and take its default answer. Runs ended by a signal should report failure, so scripts and CI can tell they did not finish.

The main entry point copies options.frames and options.seconds into g_nRunFrames and g_nRunSeconds. It then blocks the quit signals and starts the quit waiter. ExitWithEngineStatus exits with the engine's exit status only when that status is nonzero. As a result, a run that SIGTERM stops through the scripts falls through and exits 0. Meanwhile the dialog emulation's RunDialogBox keeps pumping messages until somebody answers. In a timed run, nobody ever will.

I plan to switch the dialog layer into unattended mode from main whenever either count is positive. Once the dialog's queue is idle, RunDialogBox will log the box and take its default answer. I want this to be an explicit global switch in Brixwin rather than a guess made inside the dialog code, because only main knows that a run is timed. For the exit code I follow the shell convention of 128 plus the signal number. I check it after the engine status, so a real engine failure still takes priority. The SIGTERM program test now has to expect 128 + SIGTERM. Tests should pin down that a box in an unattended run logs its text and buttons and then carries on.